Several plan-editor UI test files each carry their own copy of the same setup for the editor window: a project, the owning pointer to the window, the Tcomplex construction and a Find helper that looks up a child widget by name. This duplication should go, so every test opens and queries the window in one shared way.

Right now this test's Editor struct holds a test::PlanProject p and a std::unique_ptr<Tcomplex> w of its own. It builds the window with p.work, p.home.Path(), storey 3 and the storey name list. It also defines a templated Find<T> that calls findChild, does EXPECT_NE against nullptr with the name, and returns the widget. The same block appears almost word for word in the finishing tests, the naming-panel tests and the RoomEditorWindow helper. So any change to how the window is opened, or how a failed lookup is reported, has to be made in every copy.

I plan to move p, w, an Open(storey, names) call and Find into a shared test::PlanEditorWindow base in plan/PlanEditorWindow.h. Editor will derive from it and keep only its own setup: the range-max data, the storey height, the window size, StartTyping and helpers such as ChooseIndividual and Work. I prefer a base class to a free helper function because the tests already use p, w and Find as members, so their bodies can stay as they are. One thing to keep: the fixture that writes through p before opening still needs p to exist before Open runs, and a base-class member does. Nothing new needs testing; the existing tests should pass unchanged.